The real-program test, which runs the shipped game on its own X server, checks the "missing word list" message by pressing Ctrl+C in the message box and reading the clipboard from the test process. That check is unreliable. Copying to the clipboard across processes with no window manager can fail or come back stale, so the test can fail or wrongly pass depending on timing. Test that the error message names the error ("Error 2 opening file." followed by the system's text for a missing file) reliably. Also make the other window checks in this test sturdier and easier to diagnose.

Today the no-word-list branch of the real-program test sends ctrl+c with xdotool to the game's message box, then polls QApplication::clipboard() with QTRY_VERIFY until it contains "Error 2 opening file." and then checks once for the strerror(ENOENT) text. That depends on the game process owning the X selection and on our process fetching it in time. Neither is certain on a bare xcb server, and a leftover clipboard from an earlier run could pass the check. I want the out-of-process part to check only what it can see from outside: the game stays Running while the message waits, Return closes it, and it exits with code 1.

For the exact wording I'll add a separate slot that builds GameApplication inside the test process, with an empty QTemporaryDir as the folder and argc 1, so the start fails the same way. A zero-delay QTimer fires once the event loop is running. By then the message box should be the active modal widget, so I can cast it to QMessageBox, read text(), and press Return with QTest::keyClick. Then I can compare the exec() result to 1 and check the full string, including the "\r\n" separator, not just a contains check. If no box shows up, the text stays empty and the comparison fails, which is better than hanging. Whether GameApplication shows the box from inside exec() rather than in its constructor still needs a look. If it does so in the constructor, the timer would never run before the box is dismissed. The constructor argument shape also needs checking against the header. This needs the gameapplication header, QMessageBox and QTimer, and QClipboard is no longer needed.

While I'm here I'll tighten the rest. I'll add waitForStarted so processId() is valid before xdotool searches with --pid. I'll add --all to the search so a window that matches only on --name or only on --pid isn't also returned, because xdotool otherwise treats several criteria as "any". The exit dialog's title check becomes a QVERIFY2 that prints the title, so a failure shows what xprop actually returned rather than only a count. The header comment changes to say that what only this process can read is read here.

The tests should pin down three things. The shipped binary waits for the player and then exits with 1 when the word list is missing. The in-process message text matches exactly. The with-word-list path still gives a 635x484 window and an exit dialog whose title is blank twice.